Text extraction, text search and page rendering share one decoding budget per call. On a long document with many or large streams that budget runs out partway, and later pages lose text or drawing with no sign that anything was skipped. A page that names too many fonts also renders with some of its text missing. Each stream should get a bound of its own, so that every page of a long document is read. When a stream, or a page's total work, really is too much, the call should fail and name the page and the object rather than return partial output. The public header documentation should say all of this.

The header today says that pdf_extract_text returns UTF-8 text and fails as pdf_page_count does. pdf_find_text_json and pdf_render_page_to_png say nothing about stream limits. That matches how the code behaves now. extract::page_text returns a plain std::string, and find_on_page returns nothing. When a stream cannot be decoded within the limit, its text is silently left out. In the renderer, a font past RenderCaches::max_fonts is treated as broken and loaded as nullptr. The text set in that font just disappears. A test shows the same thing for forms: a form that draws itself eight times comes back as a truncated run of x's.

The root cause is that the limit is shared and silent. I am moving to two limits. Each content stream gets its own decode bound, about 4,096 times its stored size. Every reading of a stream after its first in a call (a form drawn again, or content that pages share) draws on an allowance of 64 MiB and 64 times the file size. A refusal under either limit becomes an error carried up to the export. There it turns into PDF_STATUS_PARSE with "<export> failed: page N: " and the refusal's message, which names the stream kind and its object.

I considered simply raising the shared budget. That still drops text quietly once it runs out. Per-stream bounds let a long file finish. Explicit refusal means the caller never gets partial text that looks complete. Damaged data is different from data refused for a limit, and it is still skipped as before. The header has to keep that distinction clear.

This header is the contract, so it has to match the new behaviour. For pdf_extract_text I describe the per-stream bound and the re-read allowance. I also describe the message form, "page 3: content stream (object 12) not read: ", and the page and total caps of 64 MiB and 1 GiB. For pdf_extract_page_text I add that a refused stream names the page and the stream. For pdf_find_text_json I point to extract_text's reading rules and give the 4,194,304 limits on characters shown per page and on matches. For rendering I list the new "page N: " messages, the Fm0 form example, and the font cap ("more than 1024 fonts, the most one render loads"). I also note that content, forms, Type3 glyph procedures and font programs each get their own bound.

Edge cases need care. The page number in the messages is 1-based ("page 1" for index 0 in the font test), while page_index is 0-based. Type3 glyph procedures now go through the same nested-content path as forms, so a refused glyph procedure fails the render too. The RenderCaches comment has to say that form and Type3 content is decoded again past max_form_bytes, and that every reading after the first, cached or not, counts against the reader's budget.

Tests should check the following. 1024 fonts render with status 0. 1025 fonts fail with status 6 and the exact message. The self-drawing form now causes a refusal instead of truncated text. Extraction on a file whose many pages each have a large stream should read all of them. The messages for extract_text and find_text should include the page prefix and the object number.